The profile file reader is tied to CP932 names and to a single mark: only a UTF-8 byte order mark can be skipped at the start of a settings file. Now that the run's character set comes from the settings, files in other encodings can begin with other marks. The reader should skip whichever of the run's marks the content begins with, and by default skip none, so each character set reads its own settings files cleanly.

Right now ProfileFile keeps the snapshot's bytes in content_ and a flag, skip_utf8_bom_, that SkipUtf8Bom sets. The flag only knows the UTF-8 mark. Elsewhere the hard-coded CP932 assumptions are being replaced by a Charset, and the file system now supplies names in its own set. A single boolean can't describe the marks of, say, UTF-16 or any future set. So I'm replacing the flag with a list of marks, skipped_marks_, set through SkipByteOrderMarks. The caller passes whatever the charset declares. I'm taking a list rather than a Charset reference so this class doesn't depend on charset types. An empty list keeps the current default, where a mark counts as part of the first line. The Reload comment also needs to say the path is a name of the file system's rather than CP932.

Since content_ is kept, changing the marks reparses the current snapshot as well as later ones. That matches how it works today. Edge cases: when one mark is a prefix of another, only one mark should be skipped, probably the one that matches, and I need to confirm which wins. Content shorter than a mark should be left intact. Tests should cover the empty default, a UTF-8 mark, a list of several marks, and switching the marks after a snapshot is loaded. The callers of SkipUtf8Bom have to move to the new call.